The single-bookmark timing, run in details view, does not measure Rename the way a user uses it. It sends the list view a label-edit message directly and times that together with typing the new name. As a result it never exercises the app's own Rename command, which is where the slowness in large groups lives. The timing should cover opening the label edit through the Rename command and, separately, committing the new name with Enter. Both should be reported in a clearer line that says they are measured until the pane shows the change.

Today TimeOneBookmark selects the middle row, starts the clock, and sends LVM_EDITLABELA to the item pane with the row from SelectedRow(). It then sets the edit control's text and sends Enter. That bypasses CItemPane::BeginRename, the path the menu command takes. BeginRename finds the row by store index and is about to gain selection clearing before it starts the edit. In a list of many rows, deselect-all probably visits every row (Wine's does, at least), and the edit reselects its row. So the cost of opening the edit is exactly what the benchmark is blind to.

I'll time the command itself with TimeCommand(app, ID_ITEM_RENAME) and keep that as its own number. After it, I'll fill in and commit the label, and time that part on its own as "rename". The existing HWND named edit clashes with the new double, so the label control becomes label. Running the command first also means LVM_GETEDITCONTROL finds the edit that the app opened, not one the benchmark forced. If no edit control appears, the commit step is skipped, as it is now.

The output should say that times run until the pane shows the result. It should print rename, delete, paste and the full refill on one line, with the label-edit opening on another. SelectedRow now goes through FirstSelectedRow, so the middle-row selection still resolves. Delete, paste and refill timing stay as they are. A test should check that after the command an edit control exists and that Enter actually renames the bookmark.